Creating nested folders goes wrong when the path ends in something that names no folder. A trailing backslash, two of them, a trailing forward slash, or a trailing "." component seems to be taken as an extra level. Near the nesting limit the request can then be refused, and even when every folder exists the call can be answered as a failure. Such paths should create exactly the folders they name and report success. The endings should not count towards the limit. Forward slashes and doubled separators should separate levels, and the root of a path must never be treated as a level or trimmed away.

Today the only shared path helper I can lean on is FolderArgumentLength. As its test name says, it drops one trailing backslash so a lone backslash is no folder. It handles neither several separators, nor a forward slash, nor a "." component. The level counting in the directory operations probably works on the raw text. So a path like "…\h\." or "…\h//" probably gains a phantom level, and with kNestingLimit at 20 a path with twenty real missing levels plus such an ending can tip over. It may also end up asking the system to create something it then reports as failed.

I want two small, pure helpers in tqbase so the rule lives in one place and can be tested without touching the disk. RootLength gives the part no operation may remove, with either separator counting. That means "C:\" is 3, "C:" is 2, a lone "\" or "/" is 1, "\\?\C:\" is 7, and a UNC share runs up to and including the separator after the share, also after "\\?\UNC\". A relative path gets 0. FolderLevelsLength strips trailing separators and "." components but never cuts into the root. A path that is only "." keeps it, since that is the current folder. Separate helpers are better than widening FolderArgumentLength, whose single-backslash behaviour already has its own test and callers. Normalising through the system alone would also not tell me where the root ends.

The edge cases need care. ".." must stay, because it does name a level. Names like "b." or ".b" are ordinary and must stay. "C:\\.\" collapses to "C:\", "C:." to "C:", "\." to "\", "a\." to "a" and ".\" to ".". "//" stays as it is. Device and extended prefixes such as "\\.\D:\" and "//?/C:" need correct root lengths too.

The tests should pin each of these as a table: lengths for RootLength, and the kept prefix for FolderLevelsLength. On the operation side, tests should show that each ending after twenty missing levels still succeeds without a message box. They should also show that forward slashes and doubled separators create the right folders, and that "\x\y" on the current drive creates both levels.